Undo does not fully revert edits made through controls. When the user types in a box, drags a slider or changes a selection, the control has already changed itself by the time its handler runs. The state saved for undo therefore already holds the new value, and undoing leaves that control as it is. Undo should bring every control back to how it looked before the action. Setting up start values and loading files named on the command line should never become undo steps.

Today `History::record` captures the "before" snapshot when the handler starts, using the top of `m_undo` as the hint to `captureSnapshot`. By then a text box, slider or selection already shows the user's new value, so that snapshot already contains part of the change. It is compared against the state after the action and pushed as the undo target, so undo restores everything except the control that raised the event.

The real "before" is the state the previous action left behind. I want History to keep that as an optional `m_shown`. In `record`, if nothing is held yet, `settle()` captures the current state. After the action I compare the new snapshot against `m_shown`. If they match, the run-ending logic stays as it is. If they differ, I swap the new snapshot into `m_shown` and push the old one. `m_shown` has to advance even when a mergeable run continues, so the next comparison is against what is really shown. `travel` must call `settle()` after restoring, so the state after an undo or redo becomes the base for the next action. If `m_travels` changes during an action, I return before touching `m_shown`, because the travel has already settled it. I'll move the increment and decrement of `m_depth` into a public `runUnrecorded`.

Anything that changes the screen without a user action also has to settle, or it would leak into the next undo step. That covers `Editor::open`, `Editor::openFiles`, and the Created handlers, which I'll wrap in `runUnrecorded`. Tests should check four things: undoing typed text restores the old text, undoing a slider move restores its position, a merged typing run undoes as a single step, and start values and command-line files leave `canUndo()` false.